The unit dialog's lists (unit types, FE, parent/child) use only a bare minimum height, so they can show a cut-off partial row. The window's size can also change after its first showing. Lists should show only whole rows, and more of them when the screen has room. The whole dialog must still fit a 1024 x 768 screen.

Today each list in the dialog gets only a minimum height of kShortList, a pixel value meant to fit a few rows so the dialog fits 1024 x 768. Layouts stretch the lists freely beyond that. The height is not a multiple of the row height, so a row is often cut off at the bottom. A horizontal scroll bar that comes and goes with the content shifts the rows too. I plan to give each list a fixed height of whole rows plus the frame and an always-on horizontal bar. The row height is measured from a probe item in the list's own font and style.

In the header I add keep_whole_rows and a row_lists_ vector. Each entry holds the list, its row height and its row count, in the order the lists take rows. fit_to_screen can then grow them between kLeastRows and kMostRows while the page stays within the screen. fitted_ keeps that to the first showing. The column needs a stretch below so that leftover space does not go to the lists. After each height change, the layouts up to the page must be activated again, or the page's least size will use stale heights. A test should check that each list's height equals its rows times the row height plus the frame and scroll bar, and that the dialog still fits 1024 x 768.